When working on the Risk Analysis or Risk Management items in the work area, there is no way to reach the risk register from the item itself. Users should be able to open the risk register directly from those two items. The command should appear only there, not on other items or the sample.

The work area's item panel has a fixed row of commands under the text: Print, Save, Font Select, Thesaurus, Spell Check and Exit. None of them is tied to the item being shown. The risk register command is being built elsewhere with its own button factory, and the panel only needs to hold that button in its command row between Spell Check and Exit. It also has to decide when the button shows. The natural place is setItemLabels, which already resolves the item for a category and tab. There I show the button when the category is not the sample category, the item exists and item->number is at most 2. I set the visibility before the early return on a null item, so a missing item hides the button and does not leave it as it was.

selectCategory also runs on a category switch. I hide the button there first so it does not stay up from the previous item. setItemLabels then turns it back on where it belongs. I need to include QPushButton in this file and add the member in the header. I am taking the "two risk items" to be numbers 1 and 2. That mapping still needs a check against the catalogue. A test should check four cases: the button is visible on items 1 and 2, hidden on item 3, hidden on the sample, and hidden right after a category switch.